Operations that make several VISA calls to one instrument, such as route writes, command-plus-confirmation exchanges and multi-frame transfers, do not hold the instrument's VISA lock. Another client can slip in between those calls. Each such exchange should run under the instrument's lock, and the lock should be released however the exchange ends, including on failure.

Today a route write in KELVOR_OpMatrix, or its read-back, makes its calls with nothing around them. The test for a timed-out write or read therefore expects the failing function to be the last call on the resource. Once exchanges are held, the sequence becomes viLock, the work, and then viUnlock. On failure the unlock still has to come after the failing call. So the test should require at least three calls, the failing function second to last, and viUnlock last. That pins down that the lock is given back on the error path too. I take viLock first rather than relying only on the process-local exchange lock, because that lock cannot keep other processes off the instrument.

Other tests that list exact call sequences need the same framing. Tests that look at specific calls need their indices shifted or the lock calls filtered out. The shared fixture's TearDown should report any operation that wrote more than once without holding its instrument. Fixtures that override TearDown must then chain to InstrumentTest::TearDown.